When a reply arrives after the library has stopped waiting, or the sensor sends a stray byte or the tail of a split reply, those bytes stay in the port. The next command reads them as its own answer and reports a wrong value. The short EEPROM reply has no checksum, so such a shifted value is never caught. Each exchange should start clean, so that a command returns the sensor's real answer or an error. Separately, unmapping a device that was never bound, or one that shares its port, should not close a port that another device still uses.

Right now a command writes its request and reads whatever is already waiting on the line. The existing test LateReplyIsReadByTheNextExchange records this: after orbk_get_serial times out with -4, the late F1 frame is still buffered. The following orbk_get_firmware then accepts it, because it has a good checksum and echo mismatches are tolerated, and it reports "0.0.1" instead of "3.1.1". Nothing discards input left over from an earlier exchange, so any stale byte shifts every later reply.

The fix is to drop pending input on the port just before each request goes out. I prefer this to making the reply parser smarter, for example by scanning for a matching echo byte. The EEPROM read returns two bare bytes with no echo and no checksum, so no parser could tell a shifted word from a real one. Discarding before sending works the same way for every command. A reply that arrives after the read gave up must still give -4. For orbk_get_serial, the test should pin that the output is left the way a failure leaves it, which is 0.

Discarding input breaks the test harness. Today the tests call PtyLine::send to preload the reply before the call, and the library would now throw that reply away. So the fixture needs a line that answers only once it sees a request. AnsweringLine runs a thread that polls the pty master. When bytes arrive it records them and sends the next queued answer. received() waits for the bytes to settle. Every preloaded reply in these tests becomes answer(). Plain send() stays for deliberately stale bytes. EepromReadWithoutAnswerGivesMinus4 still answers one byte where two are needed, so it should still give -4.

The new tests cover three kinds of stale input: a whole late serial frame, a single extra byte, and a two-byte tail. Each is sent before a serial request and again before an EEPROM read of address 130, and each exchange must return the true value, with the request bytes checked. The late-reply test now expects "3.1.1".

The unmap problem is related, because a port closed by mistake also makes later commands fail. Unbound device entries hold 0, and 0 is also a valid port number. So unmapping a device that was never bound probably looks like unmapping one on port 0, and it may close that port. Unmapping one of two devices that share a port likely closes it under the other device too. Unmapping should close a port only when no remaining device uses it. The test binds device 2 to port 0 and device 3 to device 1's port. It then unmaps 5, 0, 3 and 3 again. After each step device 1 must still answer, and device 2 must return -4 rather than -3. That shows its port is open and its stale input was discarded; the F1 request must reach the line. After devices 1 and 2 are unmapped, new devices mapped to those ports must get -3.

The other suites change along with this. An end-to-end run against the emulator injects extra and split faults, and each output block must match a clean run or be an error line. A lone extra byte must leave the whole transcript unchanged. TwoDevicesOnTwoPorts also needs an answering second line.